Several behaviours of the game-day screen are not pinned by any test, so a regression in them would go unnoticed. The tiles should never show a game of the week that lies past the stored games. The preview strip should show each play's own description, with a kicking play's number wrapping to the kicking table, and a pass play's preview should name its primary receiver and route. A tied stored game should name the visitor's player of the game. The situation line should name the kick after a safety and the two-point conversion. I want tests that pin all of these down.

The tile test builds a week of stored games, checks that `Count_Stored_Games()` is 5, and then walks the tiles against `kTileGames`. It never covers a game that carries the week's number but sits past the stored count. I'll fill the slot at index 5 with teams 5 and 6 and week 1, and assert the count is still 5. The expected tiles stay as they are, so a stray tile for a game not played yet would break the test. I'll extend the comment above the test to say so.

For the preview strip's text, I'll test `Get_Play_Description_By_Side` directly rather than through pixels. The expected offence and defence sentences come from `Get_Offensive_Play_Description` and `Get_Defensive_Play_Description` for `DAY_HOME`. That way the test follows the play data instead of copying strings. The kicking case is different. I'll pass `KICKING_PLAY_COUNT + 1` and expect the squib kick sentence written out, because the point is that the number wraps into the kicking table. Two guards keep this honest. Each buffer starts as "left over", so a function that writes nothing fails. Each wanted string must be non-empty, so an empty source can't make the comparison pass trivially.

The pass preview (receiver and route) is a drawing matter, so it belongs in the pinned pictures test. After "game_both_called" I'll reset the current play and clear both calls. Then I'll switch to the picker page with `FIRST_PAGE_KEY + 2` and expect 1 back, hover a pass play at (100, 320), and paint "game_offence_pass_preview". Afterwards I'll clear the hover with (-1, -1) so later pictures aren't affected. Since this picture comes seventh, its digest goes in seventh place in `kPinned`, and the last two shift down. I'll still need to check that (100, 320) really lands on a pass play on that page.

The tied game needs a test of its own. I'll store two games in week 1, each with a home team and a visitor eight places on, both scoring 10. Each side's quarterback, taken from `Get_Team_Position_Player`, goes into roster slot 0. I won't assume which counter earns points. Instead I'll try one counter at a time, set to 1, until `Get_Player_Game_Score` turns positive, and assert that it does. Both sides then have a star, so only the tie rule decides whose name appears. I'll select game 0, paint the games page once from a cleared back buffer, and pin the digest as "tied_games". That one picture covers both the selected game's score area and the tile.

The situation line needs the two kick texts. I'll set `nFlags` to `FREE_KICK` and then `CONVERSION_ATTEMPT`, with the yard line at 3 and no offensive call. I expect "Free Kick (after safety)" and "Two Point Conversion (3-yard line)". The first shows that the free kick's text ignores the yard line, and the second that the conversion's text uses it. I'll set `nFlags` back to 0 afterwards so the midfield ball-position check that follows still runs on an ordinary down.

In the card tests, the news-token substitution also needs cases where it has to refuse: no team, and an empty player slot. In both, the text should come back unchanged and the error log should gain the message only after the call. Linemen's blocking fields 14 to 17 for a season before the league's first year should be empty. Another position, or a season from the first year on, should still show them.